Dialog keyboard handling only covers Tab, Enter and Esc. Pressing an arrow key in a dialog never moves the focus between the controls of a radio-style group; the key just goes to the focused control. Controls also cannot make an informed decision about which keys to keep. When asked what they want, they get only the key code and never the message being examined. There is also no way to answer "give me everything" under its usual name. Arrow keys should move the focus within the focused control's WS_GROUP group, wrapping around, unless the control claims them. Controls should be able to inspect the pending message. Both matter for ported dialog code that relies on these behaviours.

Today IsDialogMessage returns false straight away for any key other than Tab, Enter or Esc, so arrows always reach the focused control. For the three keys it handles, it asks the control with WM_GETDLGCODE, passing the key in wParam and 0 in lParam. An answer of DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab, lets the key through. Otherwise Tab calls GetNextDlgTabItem and SetFocus, and Enter or Esc sends WM_COMMAND IDOK or IDCANCEL to the dialog. Nothing walks a group, and the control never sees the MSG it is being asked about.

I will restructure the function around a per-key mask. Tab maps to DLGC_WANTTAB. The four arrows map to DLGC_WANTARROWS, but only on WM_KEYDOWN. Enter and Esc map to DLGC_WANTALLKEYS. Any other key has no mask and falls through as before. The query then sends a copy of the message as lParam, and the key is passed on if the answer intersects the mask or DLGC_WANTALLKEYS. I will add DLGC_WANTMESSAGE as the same bit as DLGC_WANTALLKEYS rather than a separate flag. That way a control answering either gives up every key, and no extra branch is needed. I'll also fill in the rest of the usual DLGC_ constants, so controls can answer honestly, and document the wParam/lParam contract, including lParam being 0 when a caller asks in general.

For the arrows I want a group walk next to GetNextDlgTabItem. GetNextDlgGroupItem goes back from the control to the nearest sibling carrying WS_GROUP, then forward up to the next one. Within that range it keeps the visible, enabled siblings and steps forward or back with wraparound. Left and Up step back; Right and Down step forward. A control alone in its group, or one that is not among the group's visible, enabled controls, returns itself, so the focus does not move. I considered reusing the tab-stop walk, but it ignores group boundaries and searches into WS_EX_CONTROLPARENT children, which is the wrong shape for arrow keys.

There are edge cases. The control's answer to WM_GETDLGCODE could destroy the dialog, so after the send I check that the dialog still exists and return true if it is gone. WM_CHAR for a used key is still eaten without doing the work twice. The arrow branch only acts when the focus is a child of the dialog. The form-level side needs a matching update. TForm should handle CM_DIALOGKEY for Tab (SelectNext over tab stops unless Ctrl is held) and for the arrows (SelectNext over the active control's siblings, tab stops or not). It should leave Enter and Esc for the default and cancel buttons. TForm::FocusChanged should also broadcast CM_FOCUSCHANGED so default buttons can follow the focus.

For the test, I build a popup dialog with three children. The first two, a and b, form one group and the third starts a new one. I subclass a to return a chosen code and record the message in lParam, and subclass the dialog to count WM_COMMAND. For each case I reset the window core, focus a, press and release a key, and pump the messages through IsDialogMessage.

The cases pin down several behaviours. Tab moves to b, but DLGC_WANTTAB or DLGC_WANTMESSAGE keeps the key-down on a. Enter produces one command, unless a answers DLGC_WANTALLKEYS. Down moves to b, but DLGC_WANTARROWS keeps it on a. Up from a wraps within the group to b and never reaches the third control. DLGC_WANTCHARS does not stop Tab. Every case also checks that the first query carried the MSG, and that its message was WM_KEYDOWN.